The screenshot window has several rough edges. Controls have fixed widths, so English labels or larger platform fonts get cut off. The file-name label shows a tiny Russian placeholder. Several error texts are English-only. The window can be placed with its title bar above the usable screen area, where it cannot be dragged. After a read times out, pressing the capture button silently does nothing. Saving with a different extension can replace another file without asking. Status texts shown mid-handler can let a new capture or close slip in half-way. The window should handle all of these correctly.

Today SetFormSize asks ComputeFormLayout for a layout that depends only on doubleSize. Every button, check box and the file-type box gets its design width, whatever the language or font. lblFileName starts with a hard-coded Russian "Имя файла" in a 7-pixel font. Error strings such as the missing documents folder, no free number, and raw IniError text are plain English or bare. I want the layout to take each control's sizeHint and widen the column or window only where the text needs it. So I'll collect the hints into a ControlSizes, pass them through FitControlSizes, and hand the result to ComputeFormLayout. The picture then centres in a wider window. The label starts empty in the window's own font. The error texts go through a localised OwnText table, with WithReason attaching the ini error's reason.

Placement clamps the window to the screen rectangle but not to the available area. A top panel can therefore hide the title bar. PlaceWindow, FormActivate and cbDoubleClick each compute a top. Rather than reworking each clamp, I'll pass the final y through one helper that raises it to the primary screen's availableGeometry().top(). cbDoubleClick's existing clamp at 0 is kept, and the helper applies on top of it.

The capture path has a subtle hole. When a read times out, m_timedOutRead keeps the buffer, and a later click returns silently via EarlierReadRunning while the button looks enabled. I'd rather track a worker-busy state. After a timeout, I check immediately and, if still busy, poll every 100 ms with a QTimer. The poll treats the worker as busy until EarlierReadRunning is false and the link state reports idle. EnableButtons keeps the capture button disabled while busy or closing. A click that still arrives, for instance through the main window's command, shows a "still busy" status instead of nothing. When the poll finds the worker idle, it re-enables the buttons unless a capture is running.

Status texts, message boxes and setting writes run the window thread's events, so handlers can be re-entered. m_capturing is currently cleared before the picture is copied and ShowPicture runs. The automatic save's Status could then start a second capture. I'll clear it only after everything is done. In ShowPicture I'll defer the saved-file status to the very end and set m_autoCopied before copying. In BtnDeleteClick the label and its tooltip are cleared before Status. In cbDoubleClick and cbAutoCopyClick the size, position and flag come before WriteSetting. closeEvent gets a closing flag, set before writing Left and Top. A close requested from a box shown by that write is then the same close and does not queue another. BtnGetPictureClick refuses while closing.

The save dialog confirms replacement only for the name it returns. If the chosen type's extension yields a different target, probably through SaveToFile's naming, an existing file could be silently overwritten. I'll loop: compute NameWithExtension, and if it differs and exists, ask with the localised replace question. On "no", reopen the dialog in the typed folder with the typed name. SaveToFile still receives chosen; I should check that it produces the same target.

Tests should pin the new layout. Picture at (16,16) when the controls fit, otherwise centred. The capture button centred, Close 128 pixels below it, heights unchanged. Every control at least its sizeHint in both languages and both sizes, inside the window and clear of its neighbours. FitControlSizes should be checked on its own: narrow needs keep the design, wide needs widen the column and the copy/save pair, and the window grows no wider than needed.